The INI writer can only hand its output to a callback. When the destination is a file, pipe or other I/O device and a write to it fails, the caller gets a bare false with no reason, and has to build its own write-and-check callback every time. Writing straight to an I/O device should be possible, and a failed write should report the device's own error message.

Today the streaming encoder, encodeIniDocument taking a ByteSink, pushes pieces of about a megabyte into a callback. If the sink returns false, the function returns false and leaves *error untouched, so the reason is lost. Anyone writing to a QIODevice has to wrap write() in a lambda and then fetch errorString() on their own. I am replacing that overload with writeIni, which takes a QIODevice that is open for writing. Inside, it still builds a ByteSink around the device. The sink records whether device.write returned fewer bytes than the piece held. If encoding fails and that flag is set, *error becomes device.errorString(). Refusals from the encoder, such as a line break or an unencodable character, keep their own reason, because the flag stays false for them. The line-break check still runs before any byte goes out. The buffer overload now goes through writeIni over a QBuffer on the caller's QByteArray, and it still clears the bytes on failure. The header comment changes too: a caller that must not change anything on failure should write to a scratch device first.

The test should pin the device failure. A large document written to /dev/full, opened unbuffered, must fail, and the error must equal full.errorString() and not be empty. Non-Linux builds skip this test.